The glitch table gives each glitch's depth and width but not how far I0 climbs above 1 beside a dip, where a reflection sends more back into the beam than it takes. Please report that rise per glitch, including in the Python array. Also confirm that coinciding dips never drive predicted I0 negative.

A Glitch carries `depth`, `widthEV` and its `shape`. A DipProfile's samples are shares taken, and a negative sample means I0 rises there. Nothing reports that peak today, so I'm adding `Rise()` on DipProfile: the largest `-v` over the samples, floored at 0, and 0 for an Umweg peak, which has no I0 of its own. ShapeGlitches stores it in a new `rise` field, and GlitchArray exports it as a `rise` column beside `depth` and `order`.

While touching these profiles I want the spectrum test to pin how dips combine. In PredictSpectrum each dip should take its share of what the others leave, not a sum of shares. With three copies of `fundamental` at 8.0 keV, each taking 0.6, I0 there should be 0.4³ within 1e-12. A sum would take 1.8 of the beam. Every point in 7–9 keV must also stay at or above 0.